Encrypted PDF files whose trailer holds the Encrypt dictionary directly, rather than as a reference, are refused as invalid. So are encrypted files whose trailer has no ID. Other readers open both kinds, so they should load as encrypted documents and wait for a password.

Today `ReadTrailerRefs` raises kInvalidEncrypt for any Encrypt that is not a reference or null, so a direct dictionary never gets past it. `TrailerRefs.encrypt` is then 0. Both `HandOffEncryption` and `PDFDocReadEncryptDict` return at once for number 0. I'll let `ReadTrailerRefs` accept a dictionary too and keep number 0 for it. I'll drop the early return in the hand-off. The reader then looks Encrypt up in the trailer when the number is 0, and still returns when that gives null. This is better than inventing an object number, because the reader already has the trailer. Two points need care. Trailer strings are never encrypted, so the dictionary must be read raw. And there is no table entry to free, so `DeleteFromDoc` runs only for a real number. The header comments for `encryptNumber` need updating to match.

The Encrypt reading also currently refuses a trailer without an ID array. I'll treat a missing ID as an empty first identifier, as other readers do. An ID that is present but is not an array with a string first is still refused. Saving then probably needs a fresh identifier, since an empty one is nothing to write, and the save path needs a look for that. Tests should run every refusal and derived-value case with both an indirect and a direct dictionary. They should check that the O string is read unchanged and that a missing ID loads as RC4-40 with key length 5. They should also check that `/ID (x)` is refused.